The Thermal Expansion page shows a wall of edit boxes with no indication of what each one expects: energy, input item, output item, byproduct, chance, or the item whose recipe should be removed. Users have to guess or consult the generated script. The page should show a short placeholder hint in each box, marking required fields, as the other mod pages now do.

Right now thermalExpansionPage simply returns the result of statementRowsPage with the title, the 1221×563 size and machineRows(), so every box comes up empty. The other pages (laser, engine, loot bag, infusion, Botania, crucible, crafting table, arcane workbench, Forestry) are getting a WindowDesign::hints map keyed by box name, so I follow the same pattern. I keep the statementRowsPage call, store its result, assign the hints, and return it. There is no grid here and no list of numbered ingredients, so gridHints and numberUnhintedBoxes don't apply. A plain literal map is the simplest fit, the way the laser and engine pages do it.

The machines repeat the same roles: energy, input and output on several rows, and removal boxes on several. So I build those strings once and reuse them. That keeps the wording consistent and makes a typo less likely. Only the two removal boxes 编辑框12 and 编辑框20 carry the required suffix. The two-input machine needs distinct "first" and "second" input wording, and so do its removal boxes 编辑框28 and 编辑框29. The box names have to match what machineRows() creates, so I still need to check every key against that list, including the odd 编辑框2 and 编辑框4 liquid boxes. A test should confirm that each hint key names a real edit box on the page, and that the removal-required boxes carry the suffix.